When the program runs from a terminal with its standard error piped into something like tee, closing that terminal sends SIGHUP and takes the tee down with it. The program then tries to write the Saves it is still holding and to report each one on standard error. That report goes into a pipe nobody reads, and the process can die on the broken pipe before the files are written, so the user loses work. A SIGHUP must still write every held Save even when standard error's reader is gone, and the test suite should catch it if that breaks again.

The test everyEndingWritesHeldSavesAndDropsTheRest already covers each way the program can end: window closed, view destroyed, Quit, SIGTERM, SIGINT, SIGHUP, and SIGTERM with the first name refused. Each row checks that the second held Save ends up on disk with the confirmed picture. It also checks that standard error said "writing held Save" for each one, using a StderrCapture class defined in this file that sends fd 2 to a QTemporaryFile. No row covers standard error being a pipe whose reader has gone away. That is the real situation after a terminal closes under tee, and it is the case where SIGPIPE's default action kills the process partway through. Because each Save is probably reported as it begins, the first report alone could end the process before anything is written.

I want a new SIGHUP row with a readerGone column. For that I need standard error to become a pipe with no reader, so I'll add a small RAII class, StderrToClosedPipe. It calls pipe(), closes the read end, flushes stderr, saves fd 2 with dup, moves the write end onto fd 2, and puts the saved fd back in its destructor. I could start a real tee-like child and kill it, but that is slower and has more moving parts, and all that matters is that a write to fd 2 fails with EPIPE. Ignoring SIGPIPE inside the test is not an option, because that would hide exactly the failure I want to catch. The test environment's prepare() now resets SIGPIPE, SIGHUP, SIGINT and SIGTERM to their default actions, so the row means the same thing however the suite is launched. If pipe() fails, active() returns false and the row fails with a QVERIFY rather than silently testing nothing.

Order matters here. The closed pipe has to be set up after StderrCapture, so that the fd it saves and restores is the capture file. It also has to be torn down explicitly before standardError.text() restores the real standard error. If the unique_ptr were left to go out of scope later, its destructor would put the capture file's fd back on fd 2 after the capture had already restored the terminal. That would leave standard error pointing at a temporary file for the rest of the suite. So I'll call closedPipe.reset() right after window.reset().

The assertion has to change for that row. Nothing reaches the capture while the pipe is active, so with readerGone the told text must not contain "writing held Save". The other rows keep requiring both messages, each ending in a newline. The existing comparison of the second file's content against the confirmed picture, and the firstRefused handling, still run for every row. In the readerGone row that comparison is what actually shows the process survived and wrote the files.

StderrCapture is probably useful to other test files as well, so I'll move it into its own stderrcapture.h and include it here instead of keeping the local copy. This test keeps using it the same way: it is constructed before the action and read with text() afterwards.

OpenerProcess no longer lives in the QMWidgets namespace, so showSaysWhyItFails should refer to OpenerProcess::running() without the namespace qualifier. The production side, where the program handles SIGPIPE so that a failed write to standard error returns an error instead of killing it, is a separate piece. This row is the test that has to pin down that behaviour for SIGHUP.